y7make builds each y7comp command by pasting options, include paths and file names from the project file and the command line straight into a shell command line. A name with a blank splits into two arguments, and characters such as ;, $( ) or backquotes get run by the shell. Every name should reach the compiler as exactly one argument, unchanged, with nothing executed. Ordinary command lines should still read as they do now.

Right now common_command joins options and "-I" + path with plain spaces, and run_y7make appends the file name the same way before calling run_command_line. Anything the interpreter treats as special is acted on by it, so "my motor.y7" becomes two words and "a;touch marker;b" runs touch. I'll add one quoting helper in the command interpreter module next to run_command_line. It leaves a word alone when it is made only of letters, digits and "+,-./:=@_%", so "-I../lib/std" and logged commands look as before. Any other word goes in single quotes, with each embedded quote written as '\''. An empty word becomes '' and so stays a real argument. Single quotes are the simplest choice because nothing inside them is expanded, not even backslashes or newlines, while double quotes would still expand $ and backquotes.

The test should pass a wide set of awkward words through printf '%s|' into a file and compare the bytes: blanks, quotes, backslash, a newline, globs, ~, $HOME, !x, pipes and redirections. It also checks that no marker file ever appears, and pins the plain case and the 'a b' case.